When two teachers in PROFT share the same abbreviation, the import gives both of them every class in SOLUC that carries that abbreviation. This doubles the activities in the result, so the same lessons show up under two employees. The first teacher with an abbreviation should keep its classes. A later teacher with the same abbreviation should still be written out, but with no activities, and the user should get a notice that names both records.

Today, when the import walks the teachers, it looks up each teacher's classes by abbreviation and nothing else. In the test where E1 and E4 are both GAR, EMPLEADO_4 gets the same two activities, G439|1|T11 and G439|1|T13, that EMPLEADO_1 got. The summary counts 6 activities where it should count 4. The cause is that the lookup has no idea which teacher first claimed the abbreviation.

I could drop the repeated teacher from the output altogether. I don't want that, because employee numbering runs across the whole document and the PROFT row does exist. So I keep EMPLEADO_4 E4|F4 in place and give it no ACTIVIDAD lines. Its classes belong to the first record, E1.

The choice needs a notice so it is visible. Going by the notice tests, a repeated abbreviation raises profesor_repetido, which gives the repeated teacher's record number and abbreviation and names the record of the first teacher. A row whose case differs, like "gar", does not count as a repeat. It falls through to profesor_sin_clases.

In this walk test I expect the lines to read EMPLEADO_4 followed straight by EMPLEADO_5. LUZ's activities keep their numbering, starting at ACTIVIDAD_1. The teacher count stays at 5 and activities drop to 4.

The fixture comment on E4 should say that GAR's classes are E1's. The kError line at the top of the expected output stays as it is. The other run modes the parameterised test covers must give the same result, since every make option runs through the same expectation.